A clip downloaded from the cloud is filed in the library whatever the server actually sends. If the body is an HLS playlist, an ffmpeg concat list or any other text that names other files, it still gets an .mp4 name and enters the library, where later processing may follow those references. Only a real MP4 clip should ever be filed: its type box must come first and its boxes must read as a complete index. Anything else should fail as a normal failed download and leave no part file behind.

Today `download_cloud_clip_into` streams the body into a part file, closes it and then loops on the rename that moves it into the clips folder under a free name. Up to that point the only checks are on the URL (it must start with "https://"), the directory and the transfer itself. Nothing looks at what the bytes are. `finish_cloud_download` then builds the `ClipEntry` from whatever landed, and it runs through `app.tasks().blocking(...)`.

I want the check right after `::close(fd)` and before the rename, so a rejected body never takes a real clip name. On failure it logs "the download is not an MP4 clip", calls `remove_part()` and returns the same `downloadFailed` result as every other refusal. I put the test in its own exported function, `is_mp4_clip`, so it can be tested directly against a file. It first reads eight bytes with `pread` and requires "ftyp" at offset 4. That step is cheap, and no playlist or concat list can pass it. It also covers a file whose boxes happen to parse but which has no type box first. If the open fails or the read returns fewer than eight bytes, as with a missing or empty file, the result is false. After that it requires `read_mp4_index(file).status == Mp4Index::Status::read`. The file extension and the server's content type come from the other side and prove nothing, and the magic bytes alone would accept a bare type box. I am relying on the index reader to reject files with no movie header, trailing bytes, a cut-short last box, or a box size running past the end of the file. The tests should confirm that.

The second thread is the threading. A transfer waits on the network, so `recorder_download_clip` should run on the blocking pool (`Runs::blocking`) instead of holding one of the few async task workers. The upload send and the avatars move the same way. Once the whole call is on the blocking pool, the inner hop through `app.tasks().blocking` is pointless, so `finish_cloud_download` is called directly. The `host::App` parameter then has no remaining use and comes off both `download_cloud_clip` and `download_cloud_clip_into`. The command handler drops `c.app()`, and any other callers still need a look.

The tests need real MP4 bodies. I'll build small clips in the test itself: a type box, an mdat of patterned bytes, and a moov with an mvhd of 2 s. The existing download tests that serve generated bytes will probably have to serve these instead. The HTTPS test server can currently pause only generated bodies, so fixed bodies need the same pause handling.

A table test should pin down `is_mp4_clip` on each case: a valid clip, an HLS playlist, a concat list, boxes without a leading type box, the type box alone, no index, bytes after the last box, a cut-short file, an oversized box, an empty file and a missing path. Download tests should check that a non-MP4 body fails and leaves neither a clip nor a part file.